The test plugin can ask the host for URLs, pump messages during writes, and do other tricks, but it cannot simulate a user dragging the page window's frame to a new size. Without that, nothing exercises how the host reflows the page and re-tells an embedded plugin its place after a live resize. I want a plugin attribute that gives a width and height, and makes the page window take that size once the plugin has its window.

Today the attributes are read one by one in read_attribute and stored on Instance. test_set_window subclasses the plugin's HWND the first time it sees one and invalidates it. Nothing ever changes the size of anything outside the plugin. I'll add a RESIZEPAGE=WxH attribute, parse it with sscanf into two ints on Instance, and document it in the header comment next to WRITEPUMP. If the value doesn't parse, the width probably stays at its zero-initialised value and nothing happens. Whether Instance really starts zeroed needs a check where it is allocated. The resize goes in test_set_window, because that is the first moment the plugin knows a window. I'll resize GetParent(hwnd) with MoveWindow, treating the parent as the page window, which is what a user frame drag changes.

The danger is recursion. The host's reflow after the move calls NPP_SetWindow again, and that would resize again without end. So I clear resize_width before calling MoveWindow, which makes the resize one-shot. It also keeps the re-entrant SetWindow from repeating it. I'll keep this as its own block separate from the subclassing branch so it only depends on having an hwnd and a resize_width above zero. A test should check that after the resize the host sends a fresh NPP_SetWindow with geometry that fits the new page size, and that only one resize happens.